The comment above ZKPart::dropSeparatorConnections misdescribes when the kit's four caching and culling values are copied to the top separator. It implies that edits on the separator itself get overwritten. Readers need an accurate account that matches connection behaviour.

The function first calls SoSeparatorKit::setUpConnections(FALSE, TRUE) and then SoBaseKit::setUpConnections(TRUE, TRUE), which drops the four field connections to save memory. The explanation above it says the values are copied "whenever they or the top separator change." That wording suggests a change to the separator's own fields also triggers a copy. As I understand the copying, it probably runs when one of the kit's fields changes or when a new top separator is put in, not when someone edits the separator directly. I want to confirm that against the sensor or notify handling before I reword anything.

So I am only rewriting the comment. It should name the two triggers and say plainly that a value set on the separator stays until the kit's field changes, just as it would with a real connection. The code does not change. A test should still pin this down: set a value on the separator, check that it survives, then change the kit field and check that the separator picks it up.